Sorting the entry list now takes its row texts as a list of string views, no longer as pointers to strings, so the entry-order test no longer builds against the new signature. Bring the test in line while keeping its check that the collated order matches a plain stable sort.

The test has a helper, Pointers, that walks the test's vector of strings and collects the address of each one. It feeds the result to EntryOrder::SortedOrder. SortedOrder, along with the ranking helpers behind it such as RepeatsTexts, RankTexts and TextRanks, now takes a const reference to a vector of std::string_view. That way callers can pass texts that view a file's loaded bytes without first owning them as std::string. The pointer vector no longer converts, so the helper has to produce views.

std::string converts implicitly to std::string_view, so I can build the vector directly from the iterator range with no loop. I'll call the helper Views. The views borrow from Texts, which outlives the call inside the loop body, so nothing dangles. The assertion is unchanged. It still compares StableOrder against SortedOrder in both directions over repeated and distinct texts, which pins down that rows of equal text keep their order whether the distinct-key path or the per-row path runs.